The msgbox-format tool warns when a prompt is longer than the dialect's message box can display, so the box will cut it. The check counts the characters the user typed. In the generated code, though, each typed double quote is shown as two apostrophes. A text full of quotes can therefore pass the check and still be cut. The warning should be based on the length the box will actually show, so that users are not surprised by truncated prompts.

Today `formatted` passes `request.message.size()` to `codegen::promptLengthWarning` together with the dialect. The limit is applied to the raw typed text. When the message is emitted as a literal, every `"` becomes two apostrophes, so the shown prompt is longer than what was measured. I'll add a small helper, `shownLength`, that adds one for each double quote in the message. It does this only when `request.parts` is empty, which is probably the plain-literal case. When parts exist the text is split differently and I don't want to guess at its rendering, so that path keeps the plain size. That is better than patching `promptLengthWarning` itself, which only knows a length and a dialect, not how the text is written out. It also avoids building the full generated literal just to measure it.

For the test, `warnsWhereThePromptIsCut` currently takes an int length and builds the bytes inside the test. I'll change the column to a `QByteArray` message so rows can carry any content. The existing rows become `QByteArray(n, 'x')` with the same expectations. I'll add a vb6 row of 513 double quotes that must warn. That message has only 513 typed characters, so a check on raw length would stay quiet, while the shown length is twice that and one past where the 1025-character vb6 row already warns.